Several comments in the armor tests and the container checksum header mention "the Part" as if it were a known thing, but nothing defines it. Readers cannot tell what it refers to. The comments should say plainly what they mean, so the tests and reference functions make sense on their own.

In EncodedLengthFollowsThePart, the note above the length formula says the Part's length counts the terminating zero. What it actually explains is why the test compares text.size() + 1 against partLength: the reported length includes the zero. In FastPathsAgreeWithTheReference, "the Part's algorithm" means the plain reference that every line kernel and the character path are checked against. In the header, ContainerChecksumPlain is described as working "word by word as the Part words it". That is unclear. What it does is process one word at a time and serve as the test reference. I am rewording each comment to state its meaning directly: "the reported length", "the plain algorithm", and "one word at a time".

Only comments change. The formula, the paths and the checksums all stay as they are, and the test name EncodedLengthFollowsThePart is left alone for now. No new test is needed. I should search the rest of the project for other mentions of "the Part" and probably reword them the same way.